Two tests in the ListEditing suite each repeat the same six-line setup: they install a title reader that blocks on a Rendezvous, drop a folder, and wait until the worker's walk is parked at its first title read. The copies can drift apart, and they hide what each test is really about. I want that "drop a folder and hold its walk at the title reads" step written once in the fixture. Both tests should use it, and a failed wait must still abort the calling test.

Right now ADropsWalkLeavesTheWindowLiveAndASecondDropFollowsIt and ACloseDuringADropsWalkDropsItAndClosesTheCassetteAsItWas both do the same three things. They call jb.SetTitleReader with a lambda that calls rv.block() and then returns PathPart(p, PathPartKind::Name). They call jb.DropFiles inside form->Run. Then they ASSERT_TRUE(rv.waitEntered()). Nothing differs between them, not even the folder, which in both is dir.file("in"). I'll move this into a fixture member that takes the Rendezvous and the folder path. A free function would also work, but it would need jb and form passed in, so the fixture is the natural home.

The helper contains an ASSERT, which only returns from the helper itself, not from the test. For that reason the helper has to return void. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or else the test would go on to settle() or rv.release() with the worker never having entered the reader. The reader lambda must capture rv by reference, not by value: Rendezvous is probably not copyable, and the test needs to release the very instance the worker is blocked on. The folder can be taken by const reference because it is only used during the DropFiles call. The reader outlives the helper, but it only refers to rv, which belongs to the test.

Neither test changes what it does. The first still checks the status text and the row count after settle(). The second still releases the walk and checks that the form closes and that jb.WorkOut() is false. No new test is needed. The proof is that both tests keep passing and still stop early if the walk never reaches the reader.